Synthesized DNS replies are built by several separate copies of the header rules. These live in the chain middleware, the packet server, the cache packer and the dnsmsg utilities, and they disagree about AA, RA, RD/CD and the OPT record. For example, an empty AAAA reply always comes back authoritative with RA set, and every resolver reply gets AA forced on. The header rules should be defined once and applied the same way on every path, so that clients see consistent flags.

Today dnsmsg's HandleMsgWithEmptyAnswer builds the reply with SetReply. It then forces rcode to success and sets AA and RA to true, and the test in this file pins exactly that. The middleware has its own MakeReplyTo and also stamps AA on resolver replies. The server has HeaderReply from raw flag bits with AA clear. The cache packer hard-codes AA true and clears RD and CD. The service appends its own OPT with 1232. Because each path encodes the header policy separately, the same question can get different flags depending on which path answers it.

I'm moving these rules into one place under dns, covering reply construction, the empty-answer rule, the AAAA-disabled check and the reply OPT. The callers then use that, and the dnsmsg helper goes away. With it gone, the AuthoritativeEmptyReply test here no longer has a target and has to be deleted. Its expectations are also exactly the AA/RA forcing I'm dropping. Replacement tests belong with the new rules. They should pin the empty reply's id, question, QR, rcode and cleared sections, and how RD, CD, AA and RA are derived. They should also cover the OPT being added only when the request carried EDNS0 and the reply lacks it, along with the non-query opcode case. The MsgToQtype tests stay as they are.